When a line of type 60 or 88 carries an unknown sub-type, the file verifier reports it but leaves it out of its per-type count. Record 90 then seems to disagree with the file. A CR at the very end of a huge file can also get a bogus column. Both should report correctly.

In verificaLinha, `e.familias[tipo] += 1` runs only after the layout key is resolved. For 60, and probably 88, an unrecognised sub-type makes the code call falha and return early, so that line never reaches the count. Record 90 totals records by type alone, so a 60 with a bad sub-type still counts as a 60. Leaving it out probably produces a second, misleading complaint about the totals on top of the real sub-type error. The fix is to increment right after the type is known to be valid, before the sub-type checks. An unknown type still returns before counting, which is correct because it has no family. A test should take a file with one 60 of an unknown sub-type and a matching 90, and expect only the sub-type failure.

In conclui, a pending CR is reported at column `int(e.tamanho + 1)`. e.tamanho is wider than int, so on a very long last line the cast wraps. I clamp it with qMin<qint64> against INT_MAX rather than change falha's signature.